The memory code in the Core is hard to read and review. The heap ceiling rule uses bare hex literals, and the "memory ok" notice fires on a `> 59` test that hides its real meaning of sixty seconds. Other Core and plug-in code is being tidied the same way. The wanted result is readable limits with a stated rule, and exactly the same behaviour.

`Core::MemoryCeiling` returns 0x80000000 when sysinfo fails. It returns 0xC0000000 when total memory exceeds that and 0x80000000 when it exceeds 2 GiB. Otherwise it returns the total itself. `UpdateThrottling` posts `kMemoryOkNotice` once `now - lowSince > 59`. Both work, but the numbers carry no meaning: a reader has to decode the hex, and has to see that "> 59" means "a full minute". I plan to give the two ceilings names in an anonymous namespace next to the notice strings, plus one for the sixty-second quiet period. A short comment will state the ceiling rule in words. I will write the throttling test as `>= kMemoryOkAfterSeconds` so the constant is the real threshold and not one less than it.

Nothing may change in behaviour. For integers, `> 59` and `>= 60` are identical. Comparing the 64-bit `totalBytes` with a 32-bit constant promotes the constant, so the bounds match the old `ull` literals. The boundaries stay strict: exactly 2 GiB or 3 GiB falls through to the next rule. A test should pin the ceiling for a sysinfo failure, for totals just below, at and above each ceiling, and for a small machine. It should also check that the ok notice does not fire 59 seconds after the last low reading and fires at 60. The wider cleanup elsewhere, such as shared key helpers and block builders, is separate from this file.